Settings files saved by text editors often begin with a UTF-8 byte-order mark, and our INI code mishandles them. The mark sits in front of the first section header, so that section is probably not recognised: its keys read as empty, and a write adds a second copy of the section instead of updating the key in place. Reading should skip a leading mark. Writing should keep it and otherwise behave as if it were not there. The fuzz target also needs the library's own blank, trim and name-comparison rules so it can check names the same way.

Right now `readValue` and `writeValue` pass the raw contents straight to `scan`. When a file starts with the three bytes EF BB BF, the first line begins with those bytes and not with the bracket, so `[Options]` on that line probably does not count as a section header. A read for Speed then returns empty. A write finds no section and appends a new `[Options]` block at the end, which leaves the key written twice across two sections. The same thing happens when the mark is followed by a blank line: the mark makes that line non-blank.

I will deal with the mark once, at the top of each public entry point, and leave `scan` and the line handling alone. A small helper, `withoutMark`, returns the contents after a leading mark and hands back the mark itself, or an empty view, through an out parameter. `readValue` drops the mark. `writeValue` drops it before scanning and appends it to `out` first, so every offset that `scan` produces still refers to the stripped view, and the mark goes back on the front of the output unchanged. Only a full three-byte mark at the very start is handled; the bytes anywhere else are left as they are. I considered teaching `scan` to skip the mark on the first line, but that would spread the special case into the line logic and would still leave the writer to re-emit the mark.

There is one trap. When the section is missing, the code appends `eol` whenever `out` is non-empty and does not end in a newline. With the mark already in `out`, a file that holds only the mark would get a stray line break before `[Options]`. The check has to look at `contents` (the stripped view), not at `out`. The reserve size should also count `mark.size()`.

Separately, the fuzzer is being widened to arbitrary section and key names, and it needs `isBlank`, `trim` and `sameName` to judge names exactly as the file does. I will move those three out of the anonymous namespace and declare them in the header, with short comments on what each one means. `lower` stays private. The header comment should also say that a mark is skipped on read and kept on write. Tests should pin down several cases: reading through a mark, including when a blank line follows it; replacing a key in the first section after a mark; adding a key after a mark with CRLF endings; and a file that is only the mark, which should produce the mark followed directly by `[Options]\npot=5\n`.